Calling a MotorControl method on an object whose `__init__` never completed has to fail cleanly with a TypeError. That happens, for example, when a subclass skips the base initialiser. Today this relies on a special pybind11 caster for the controller, which every binding passes through invisibly. The overrides module also depends on the controller and the ports it should not need to know about. I want the same clear error, checked in a form that is easy to follow. I also want the overrides code to stand on its own so the controller can keep growing, for instance to hold its own solver.

Right now `state_of` hands off to `InitializedCaster<Controller>::state_of`, and the header specialises `type_caster<Controller>` on that caster. So whether the object was initialised is decided inside pybind11's argument conversion, where nobody reading a binding sees it. `truthy` lives in the controller file. `route_frames` sits in the overrides file next to `HostFramesOfObject` and `HomingStepsOfObject`, which makes overrides pull in the controller, the ports and the core link and homing headers.

I will drop the caster specialisation and track live controllers directly instead. The constructor records `this` with `Constructed<Controller>::note`, and the destructor calls `forget` as its very first step. `state_of` then uses the ordinary `self.cast<Controller*>()` and returns the pointer only if the registry holds it, and nullptr otherwise. That matters because pybind11 can hand over storage for an object whose `__init__` never ran, so a non-null pointer proves nothing. Forgetting first in the destructor means any lookup made during teardown also sees no state. Bound methods will go through a small wrapper that checks the pointer first and raises TypeError naming MotorControl. That keeps the check visible where each method is bound.

`route_frames` moves into the controller file, which now includes overrides for `override_of`. `truthy` probably moves to convert, whose header gets included here. The host-frame and homing adapters go elsewhere; the homing steps end up in the drive methods file. Every binding that used to rely on the implicit caster needs a look. Tests should check three things: a subclass that skips `super().__init__` gets a TypeError from a method, `state_of` returns nullptr for such an object, and a normally built object still reaches the bus.